The C++ sources follow no single layout. Some lines wrap at a narrow width while others run much longer. Short functions and one-statement switch cases take several lines in some places and one line in others. Include order and the spacing before trailing comments also differ from file to file. This makes reviews noisy and invites pointless formatting churn. I want the whole tree, including test helpers such as `testPicture` and `readBytes`, brought to one consistent formatting style. No behaviour may change.

In this test helper, `testPicture` fills `image.rgb` through a switch on `(x / 4 + y / 4) % 5`. Each case currently spreads its `insert` and any `break` over separate lines. `readBytes` breaks its `std::vector<std::uint8_t>` construction from two `istreambuf_iterator`s across two lines, even though it fits comfortably within the wider width used elsewhere. The same pattern appears across the project. `ImageReader::readFile` builds its byte vector the same way. `ColorCommand` splits signatures and conditions early. One-line bodies like `isSpace` and `encodeJpeg` sit on three lines. Other code, such as the list view and font files, already runs past that narrow width. The rules in force are simply mixed.

Rather than hand-editing a few spots, I want to reformat everything mechanically under one set of rules. The rules are a wider column limit, short case labels and short function bodies kept on one line, sorted includes, and a single space before trailing comments. Fixing only this file would leave the inconsistency everywhere else, and the next edit would reintroduce it. With a tool-enforced style, future diffs stay about content.

The one thing to watch in the switch is control flow. Cases 0 through 3 keep their `break` on the same line. `default` is the last label and has no `break` today, so it stays without one. Every case still appends exactly three bytes per pixel, in the same order. `readBytes` keeps the extra parentheses around the first iterator, which avoid the most vexing parse. Since nothing semantic moves, no new test is needed. The existing tests that use these helpers should pass untouched, and a formatting check in the build would keep the style from drifting again.